Looking up a typed character's glyph should follow the user's settings rather than hidden state. Settings now keep three choices: whether characters come from the glyph files or an installed font (bUserFont), which installed font face to use (SysFont), and how many blank columns follow each 11-LED glyph (LedGap11). Each lookup should get these choices from its caller. Then a change in the settings takes effect on the next character typed, and tests can check both sources and any gap without touching global state.

Today GetGlyph takes a code, an int ledType and a record. Depending on the source, it answers from the per-type glyph-file lookups or from the installed font. The source, the font face and the 11-LED spacing are not parameters, so they probably come from globals. GetGlyph11 has no way to be told a gap at all. The settings code now reads bUserFont, SysFont and LedGap11 from the ini file, and those values have to reach the lookup.

I plan to pass the source as one small value: a flag for the user font plus the face name. Its defaults match the settings defaults, the flag on and the face 宋体. It also gets a defaulted operator==, so a caller can tell when the source really changed. Because that value lives apart from the loaded file data, I can state plainly that the data loaded by LoadGlyphFiles stays the same for the whole run until it is freed. FreeGlyphFiles also releases the installed fonts, and I will say so. The LED type becomes a LedTypeInfo in place of a bare int, so the lookup can get the type's properties directly. GetGlyph11 takes the gap as an explicit int.

Every caller of GetGlyph and GetGlyph11 needs a look and an update, probably the editor and the tests. Tests should check three things. With the glyph files as source, an 11-LED user-library glyph gets exactly `gap` blank columns on its right, and a gap of 0 adds none. Switching to the installed-font source with a given face goes through the font path. Two sources with the same flag and face compare equal.